The tuning chart's axes are hard to read. The lookahead axis spans only a quarter step past the outermost cells, so its tick positions and labels are whatever Qt picks by default. The error axis also has no fixed label precision. The chart should show regular, readable ticks on both axes, with some room around the plotted cells.

Right now AttachAxes pads the y range by a margin of at least 0.005 and leaves the label format at Qt's default. The x axis is set to exactly left − 0.25 to right + 0.25. Qt then chooses its default tick count across that odd span, so the ticks fall on fractional lookahead values that match no cell. The fix is to pick a tick step: half a step when the grid spans 4.0 or less, and 1.0 over a wider grid. Then I snap the range outward to multiples of that step, with one extra step on each side. Setting the tick count to (last − first)/step + 1, rounded with lround, keeps every tick on the grid. I also fix the labels to "%.1f" on x and "%.3f" on y.

A single-cell grid, where left equals right, still gets a range at least two steps wide.

The dialog needs widening as well, so the splitter gives the table and chart room.